The Windows standard-streams backend does more than move bytes. It converts the program's CP852 text itself, either to wide characters for a console or to UTF-8 for a pipe or file. It also remembers the first failed write and decides how the program ends and what gets reported. The POSIX and web backends each repeat the same encoding and bookkeeping. I want the Windows backend to behave like the others under a single shared contract. It should only read standard input, write bytes to standard output and standard error, give the system's text for an error, and end the process. The core then handles encoding, error reporting and the exit status the same way on every platform.

At present `StandardStreams` takes input and output handles and implements `ScriptedStreams`. It holds a `WideCp852` reference and a UTF-8 `Cp852Codec`. `write_text` widens CP852 for a console, or encodes it to UTF-8 and keeps the first failure in `write_error_`. `end` hands the report, the status and that error to `exit_with_report`. So encoding, error memory and exit policy all sit in the backend, and the POSIX and web versions hold their own copies of the same logic. I am moving to a `ProcessPort` interface from `runtime/port.hpp`. The core writes UTF-8 bytes and gets back an `OsError` per write, so it can own the whole policy.

In the new form, `write_output` passes bytes straight to `write_all` when the output is not a console, and returns the error code. When the output is a console, I turn the UTF-8 into wide characters with `MultiByteToWideChar` and call `WriteConsoleW`. I return 0 there on purpose, because a console that fails to display text is not a failed write of the program's output. An empty buffer gives a length of 0 and an empty wide string, which should be harmless. Malformed UTF-8 is probably replaced rather than rejected, since I pass no flags.

`write_error_output` writes to `STD_ERROR_HANDLE` without any console special case. `describe` uses `FormatMessageA` into a 256-byte buffer and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error N". `line_end` returns "\r\n" so the core can end report lines the Windows way. `exit_process` flushes C stdio before `ExitProcess`, so anything buffered through stdio is not lost. The constructor now takes the handles from `GetStdHandle` itself, so every place that built the object with explicit handles has to change. The process_exit include goes away, and whether `exit_with_report` still has users needs a look. I considered keeping the codec in the backend and only adding a stderr method, but then the three backends would keep disagreeing about status and reporting.

Tests should cover several cases. Output to a closed pipe should return a nonzero `OsError`, and the core should turn that into a report and a status other than 0. Console output should never report a failure. `describe` should give a trimmed system message for a known error and the fallback for an unknown one. `line_end` should be CRLF. Bytes read from standard input should arrive unchanged, as they did before.